The test helper that reconstructs a sound's description "as first written" strips the root's oversampling and rate attributes and every averager's window shape, but not the nodes that were added when the sound was oversampled, such as "lead_smooth". A sound built this way still carries those later nodes, so it is not the original. The stripped form should drop those nodes as well, so that comparisons against the first-written sound stay meaningful.

Today asFirstWritten removes "oversampling" and "rate" from the root. It then walks the root's child elements and, for each one whose type is "averager", removes every param whose "set" parses to AveragerAN::kShapeParameter. Nodes given to a sound later, when it was oversampled, are left in the tree, so the result is a mix of old and new. I want to keep a small list of the ids of those later nodes, starting with "lead_smooth", and remove any root child whose id is on the list. An explicit id list keeps the removal narrow. Guessing from node type would risk dropping nodes the sound had from the start.

Removing children while iterating is the trap. The outer loop currently advances with node->NextSiblingElement() after the body runs, which would read a deleted element. I will take the next sibling before deciding, the same way the param loop already does, and move that param loop into its own helper so the outer loop stays readable. A node that has no id attribute must simply not match. The documentation of kAsFirstWritten on the archive builder also has to mention the nodes added for oversampling. A test should build a sound that contains "lead_smooth" with kAsFirstWritten and check that the node is gone, that the neighbouring nodes remain, and that averager shapes are still stripped.